Working out a clip's channel key, which is its folder plus its lower-cased file name with every run of two or more digits dropped, costs too much on long clip lists: each file pays to set up its own pattern, and that outweighs the rest of the work. The key has to get cheaper to compute while producing exactly the same keys as today, so that front, rear and numbered channels still group as before. The tests should also pin down this behaviour, which nothing checks at present.

Today `ClipFacts::channelOf` takes the file name from a `QFileInfo` and strips it with a `QRegularExpression` built from `[0-9]{2,}`. It then lower-cases what is left and joins it to `info.path()` with a slash. A new pattern object is built on every call, so a long list of clips pays that cost once per file. I plan to replace the pattern with a plain scan over the name. At each position I measure the run of ASCII '0' to '9'. If the run has two or more digits I skip it, and otherwise I copy the one character and move on. A pattern cached in a static would also avoid the rebuild, but a direct scan is simpler and drops the include.

The behaviour has to stay exactly as it is. Only the file name loses digits, so the "card 12" folder keeps its number. A lone digit stays, which keeps "_2" apart from "_F". Runs of one, two and three digits each need a check. Non-ASCII digits such as Arabic-Indic numerals are not in `[0-9]`, so they stay. Lower-casing covers more than ASCII, so "Б" becomes "б" and the Chinese characters pass through unchanged. A name made only of digits leaves just the folder and its trailing slash. For a bare relative name, `QFileInfo::path()` gives ".", so the result starts with "./".

I'll add `channels` and `channels_data` to the test class and compare the result of `channelOf` with the expected key in each row. The rows cover front and rear clips, a numbered channel, digits in the folder, the one-two-three run case, non-Latin letters, non-ASCII digits, a long counter, a lone digit, a digits-only name and a name with no folder. Other callers that group clips by this key probably need no change, since the output stays the same.